The stale-pid-file test only checks that a team still starts and stops when an old team.pid from a previous run is left in the folder. It never checks that start.sh says it is removing the stale file, or that the pid file written afterwards holds exactly the nine new players. If a fatal assertion fails inside the shared start helper, both tests also carry on as if the start had worked. The tests should stop at the first broken start, and the stale-file case should check the start message and the fresh pid count.

Right now `startTeam` runs start.sh with a local `ScriptRun` and checks it with `ASSERT_TRUE(start.succeeded)` and an expectation on the "players 1 to 9 of team Blue are running" message. What start.sh printed then goes out of scope. In `StalePidFileIsNeitherTrustedNorInTheWay` I want to check that output for "removing the stale team.pid", so the caller needs the `ScriptRun` back. There is a second problem. An `ASSERT_*` inside a void helper only returns from the helper, so both tests keep going after a fatal failure in it and then read pids or run kill.sh against a team that never started.

I will let `startTeam` fill a `ScriptRun&` passed in by the caller. It can't simply return the struct, because gtest's `ASSERT_*` needs a void function. Both callers will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start ends the test at that point. Because the caller now default-constructs a `ScriptRun` before the helper assigns it, I will give `succeeded` and `failed` default values of false so the object never holds indeterminate bools.

In the stale-file test, after the start, I will check that the output contains "removing the stale team.pid". I will also check that `readPids(team.pidFile)` returns exactly 9 entries. That pins down the replacement: the stale pids must not be appended to the file or mixed in with the new ones. The existing kill.sh and `processesRunning` checks stay as they are. The other test keeps its own pid checks and only gets the new wrapping. Whether start.sh already prints that exact removal text still needs a look; if it doesn't, the script has to change as well.